Handlers that run on the engine's own threads cannot currently act on the engine safely. If an event handler on the worker thread calls Stop(true), it waits for the worker to end, and that worker is itself, so it hangs. If the OnTerminate handler of a task cancelled before it started deletes the engine, the destructor waits for that same notice to finish, which also hangs. Both patterns should work: the stop should take effect and the call should return, and the engine should be freed cleanly.

Today Stop clears the pause, sets the pause gate and resumes FThread, then waits unless AWaitFor is false. When the caller is the worker thread itself, that wait cannot end, because the worker has to return from the handler before it can finish. I will compare FThread->ThreadID() with GetCurrentThreadId() and return once the stop has been signalled. The worker then sees the stop after the handler returns and ends as stopped. The destructor also calls Stop(true), but only from the thread that deletes the engine. The second deadlock comes from the destructor's loop, which waits on TermEvent while NotifyThreads is above zero. If the deleting code is the termination notice's own handler, running inside TDoTerminateThread::Execute, the count cannot drop until the destructor returns. So that thread records its id in FSignals, in a new atomic NotifyThreadId, and the loop stops waiting when the current thread matches it. FSignals is a shared_ptr, probably so that the thread can still signal after the engine is gone.

DoTerminate also reads OnTerminate after the handler may already have freed the engine. Calling through a local copy of the handler keeps the callable alive while it runs. A test should cover both cases. First, a worker that calls Stop(true) after 5 packets ends terminated, not finished, with exactly 5 packets and one termination. Second, a task cancelled before it ran is deleted from its OnTerminate handler, and that handler completes.